When `vesk load` unpacks an archive that has an entry the handset library cannot extract, such as an encrypted one (no password is ever given), the library writes "unzip fail" straight to standard output. That text lands inside the tool's JSON and corrupts it. Standard output should stay a single JSON document, and the result should say how many entries were not unpacked.

Today Load calls vesk_HandsetLoad directly, so anything the library prints goes into the same standard output the tool uses for its JSON or text report. For each entry it cannot unpack, the library prints the line "unzip fail". A caller parsing JSON gets a broken document and never learns that an entry was skipped. I can't change what the library prints, so I'll redirect file descriptor 1 to a tmpfile around the call. I'll flush stdout first, dup/dup2 to swap it, restore it afterwards, and read the capture back. If tmpfile or dup fails, I still run the call and just report nothing captured, since skipping the load would be worse. Counting occurrences of "unzip fail\n" gives a new failedEntries field on LoadOutcome. It goes into ToJson and into the text summary as "entries not unpacked". The count is taken before the status check, and ToJson prints it, while the text summary prints it only when the whole archive arrived.

For the test, in the reference-service flow I build a zip with zip -P holding one encrypted file and one plain file, then register and load it. The test should pin down three things: exit 0, output that parses as JSON with failedEntries equal to 1, and plain.txt unpacked with its contents.